The JSON result's size bounds work out the number width on their own from the text size. The items' tree bounds are made separately at some width, so the two can disagree about how wide a number may be. The result's bound should use the same number width as the items' tree bounds. Then the buffer reserved up front and the per-item bounds stay consistent.

Today `result_size_bounds` takes `text_size` and sets `bounds.digits` to `syntax::number_digits(text_size)`. It then charges `64 + 2 * digits` for the object's own keys and sizes each diagnostic with `diagnostic_json_size_bound` at that width. `analyze_json_into` already has a `digits` value in scope, which the items' tree bounds were probably made with. So the width is being worked out twice from different places. If those ever differ, the total bound handed to `prepare_result_buffer` could undercount the room. Those fixed parts are meant to be exact, and the comment says only the records' estimate may fall short.

I'll have `result_size_bounds` take the digit count itself and store it unchanged, and pass it the caller's `digits`. The alternative is recomputing `number_digits(text.size())` inside and trusting it to match. That keeps the duplication that caused the worry. I'll also update the struct comment to say numbers are bounded at `digits` digits, the width the tree bounds used. I should check that `digits` in `analyze_json_into` really is the largest width the text allows and is defined before this call. I should also look for any other callers of `result_size_bounds`. A test should check that for texts whose size sits just below and at a power of ten, the written result never exceeds `bounds.total` plus the records' estimate, other than through the records.